While a training run is going on, moving the mouse over the picture overwrites the run's status message with pointer information. The run's status should stay visible in the status line until the run ends, so the user can follow training progress.

Right now the detection view emits a status whenever the pointer moves over the picture, and the main window passes it straight to setStatus. Nothing tells the view that a training run is under way, so the run's message in panel 1 gets replaced. TrainingPanel::setBusy only stores m_busy. I'll have it emit a busyChanged signal and connect that in MainWindow::wireFeatures to a DetectionView::setBusy slot, which still needs to be written. While busy, the view should skip its pointer status. Doing this with a signal keeps TrainingPanel from knowing about the view. The alternative, having MainWindow filter statuses, would mean MainWindow has to tell the view's messages apart from others.

In the existing stop-by-user test, the log callback runs while the run is busy. There I set the status to "training", move the mouse twice over Image1 so a real move is registered, and read panel 1. The test should check that it still says "training". The existing checks after the stop, that panel 1 shows "Training stopped by the user.", stay in place.